The visual debugger has no way to stop a simulation when a runtime function block enters a particular state of its execution chart. A user who is stepping through an FB network needs state breakpoints, so that they can halt exactly where behaviour goes wrong instead of watching the whole run.

The runtime environment settings hold things like PauseTime. They give outside code no hook into chart progress. In ProcessEvent, a runtime FB sets State and Instance->StateText to the destination of the transition that fired, and after that it logs and looks up the new state. A debugger therefore cannot learn of a state entry while the entry is happening. Polling StateText would miss quick transitions. I plan to add an optional std::function callback to the environment, OnStateEntered, which receives the FB and the state name. This keeps the runtime unaware of any UI. It needs the functional header.

The callback runs on the FB's own thread, not the GUI thread. For that reason I will document that it must be quick, must be safe to call from any thread, and is set only while no run is under way, so assigning it never races a reader. ProcessEvent calls it only when it is set. The call goes after StateText is updated and before the state's actions run. On the diagram side, the undo and redo shortcuts and buttons need guarding in debug mode, a prompt is needed for choosing the breakpoint state, and the debugger panel needs wiring in. Tests should check that the callback fires once per state entry with the correct name, and that a run with the callback unset behaves as it does now.